The utilities module can read and write whole files, but it has no way to run an external program and find out how it went. Callers need to launch a program by path, with its own arguments, a few extra environment variables and, optionally, a different working directory. They need back its exit code, everything it wrote to standard output and standard error as separate strings, and a clear sign when it did not exit normally. The program should get empty standard input so it cannot hang waiting on the terminal, and the caller's own environment and working directory must stay untouched.

Today this file has only whole-file helpers, `ReadFileBytes` and `WriteFileBytes`. Nothing here starts a child process. `system` or `popen` would be the obvious shortcuts, but both go through a shell and so need argument quoting. `popen` also captures only one stream. Neither lets me give the child extra environment variables or a working directory without first changing them in the calling process. So I'll use `fork` and `execv` directly, and do the `setenv` and `chdir` calls in the child after the fork, where they cannot leak back into the caller.

For capture, the simple approach is two pipes. But reading them one after the other can deadlock if the child fills the pipe I am not currently draining, and fixing that properly means a `poll` loop. Sending stdout and stderr to two temporary files instead lets the child run to completion. Then I `waitpid`, read both files back whole, and remove them. Stdin comes from /dev/null, so a program that reads input gets end-of-file right away.

For exit codes, a failed `chdir` exits with 126 and a failed `execv` exits with 127, following the usual shell convention. A child killed by a signal is reported as -1, which the header comment has to state. `execv` takes a real path and does no PATH search, so callers must pass a full program path. `argv` needs mutable `char*`, so I copy the program name and the arguments before taking `data()`. The header needs the result struct plus defaults for environment and working directory, so the simple call takes only a program and its arguments.

Tests should check:
- separate stdout and stderr content
- a nonzero exit code passed through unchanged
- an environment variable seen by the child
- the working directory applied
- empty stdin
- 127 for a missing program
- -1 for a child killed by a signal
- the temporary files gone afterwards